The fuzz harness for IPC records with an unknown source consumes the "LOGGING" records the IPC logger queues by popping them straight off the context's send queue and freeing them. The network thread never handles messages that way, so dispatching to a channel, the channel's own queue and the per-context byte count behind the send queue are never exercised. A count that leaks goes unnoticed and could make later sends wait. The harness should take the path a running process takes, catch anything left counted, and never hang.

Right now open_context opens a context in running mode 3, installs ipc_logger and sends stdout to /dev/null. After each run, drain_sendq locks the queue, pops with ccmq_pop, checks that each record is 48 bytes of framing plus an ipcmsg_logging_t with "LOGGING" at offset 48, and calls ccm_msg_free. That skips ccm_dispatch_send_messages, the channel a record is meant for, and whatever accounting the send queue keeps through ccm_get_sendq_bytes. A record could be framed correctly but addressed to nobody, or its bytes could stay counted, and the harness would pass either way.

My plan is to give the context a real target. I create an entry with ccm_channel_new_entry, name it "*IPC(AGENT)" and chain it with ccm_channel_chain. It has no socket, so nothing ever serves it. I probably need that name because the IPC logger addresses its records to the agent; I still need to confirm how dispatch matches records to channels. Each run then calls ccm_dispatch_send_messages, walks agent->sendq to run the same length and "LOGGING" checks, frees everything with ccm_channel_emptying_msg_queue, and traps if ccm->sendq still has a head or ccm_get_sendq_bytes(ccm, 0) is not zero. I could keep popping by hand and also check the byte count, but that still skips dispatch and the channel's freeing path, which is the code I want covered.

The risk is hanging. If a count is never given back, a later send could block waiting for space. So I set ccm_set_send_timeout(ccm, 0), which makes such a send drop its record instead of waiting, and the check on the byte count reports the leak. The messenger harness needs the same setup: its own agent entry, the same drain, and spcx.agentID set from agent->ID so its job message reaches that channel. A record with the right size but no matching channel would stay on ccm->sendq, and the harness should trap on that too.